The setup window is getting two new controls: a class hour field that sits above the tab pages, and a trial button in the bottom button row between the preset and help buttons. Keyboard-only users must be able to reach both with Tab in the order they appear on screen. The class hour field should come right before the pages, both when tabbing forward from Cancel and when Shift+Tabbing back from the pages. The keyboard-access tests should state this order so it cannot silently break.

Today the access test walks Tab from inside the pages until focus comes back to the tab widget. It then checks that the chain ends with the preset, help, Save and Cancel buttons and that there are at least five entries. A second test leaves the tabs with Shift+Tab twice to reach Save, since today only Cancel sits between them. With the trial button placed between preset and help, and the class hour field placed between Cancel and the pages, both assumptions are wrong. The chain now ends with preset, trial, help, Save, Cancel and then the class hour field. Going backwards from the tabs passes the class hour field and Cancel before Save.

I want the focus order in the window to follow the visual layout rather than widget creation order. So the window's tab order has to be set explicitly: trial after preset, and the class hour field after Cancel, which leads back into the pages. The tests fix the last six entries exactly and raise the minimum chain length to seven. The Save test gets a third Shift+Tab. I need the window to expose the trial button and the class hour field through accessors, as it already does for the other buttons.

The check that every page control is a Tab stop slices the chain with size minus four. Now that six non-page entries trail the chain, that slice probably also takes in the preset and trial buttons. I still need to look at whether it should cut at size minus six, so the page check only covers page widgets.